The access specifiers in the WaitWindow and QtUserInterface class declarations are indented by two spaces. That differs from the column the project's formatting expects, so formatting checks flag the header and diffs get noisy. The header should follow the project's standard formatting without any change in behaviour.

In this header, the `public:` and `private:` labels in both WaitWindow and QtUserInterface are indented by two spaces. The members under them sit at four. The project probably formats access specifiers flush with the `class` keyword, which means a formatter run or a format check would rewrite or reject these lines. The fix is purely cosmetic. I move each label to column zero within its namespace and leave the member declarations, the comment about box ownership, the Q_OBJECT macro and every signature exactly as they are.

I could try tweaking the formatter configuration to accept the current indent. That would ripple across every other file, though, so matching the existing style here is the smaller move. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. A clean build plus a passing format check is enough.